The admin tool's create command should work when it is run with an ordinary MySQL account instead of root. Such an account can own a database and everything inside it, but it has no right to create accounts or grant privileges. Today that case is not covered and may not work. The wanted outcome: the failed account step is only reported as an error line, the database and its routines are still created with the connecting account as their definer, the application's user table is seeded, and the command exits successfully.

The account step of create probably fails for a user without grant rights, and I'm not sure what happens after that. Creation may abort, or routines may be declared with a fixed definer such as root, which an ordinary account cannot set. The existing routinesWithoutTheRootAccount test shows definers already matter here. I still need to check how create orders its steps and whether an error in the account step is fatal.

I want the account step to be best-effort. Its error is printed through the usual "Pesan kesalahan" line and the rest of create carries on. Each routine should take the connecting account as definer rather than a named one. The other option is to refuse create unless the account can grant, but that rules out hosted setups where the user only owns one schema. Because the account step did not succeed, the "Akun server sekarang" confirmation must not be printed.

The test creates kasir@%, grants it all privileges on kw_kasir, and grants SELECT on mysql.help_topic, which some routine probably reads. It then runs create against kw_kasir as kasir. It checks that the run exits with 0 and that the first line is the connection message. The second line must start with "Pesan kesalahan : Access denied", and the output must include "Mencoba membuat database... Database berhasil dibuat" but not "Akun server sekarang". Finally it checks that the definer of sp_kode is kasir@% and that the user table holds exactly one row, so seeding still happens.